Two weaknesses exist in the HTTP/2 client connection. First, a connection never counts its stream ids. After about a billion requests it runs out of them, yet it still reports itself as open and keeps taking requests that can no longer be sent. It should say it is closed before that happens, so the pool replaces it, while requests already on their way still get ids. Second, the liveness signal counts only acknowledged PINGs. A peer that keeps ending replies to requests sent after the latest PING is also shown to be alive. That should count too, but late replies to older requests must not.

Today the client connection hands every request a stream id from nghttp2 in open_stream and never looks at how close that id is to the 31-bit limit. Client ids are odd, so each request uses up two id values. Once the top is reached, nghttp2 simply refuses to submit. Yet is_closed() stays false all the while, because closed_ is set only on GOAWAY, failure or end. The pool therefore keeps leasing the spent connection. The liveness side has a related gap. ping_acks_ counts only PING acknowledgements, and pings_answered() exposes that count. A busy peer that answers requests but is slow on PINGs looks dead to whatever uses that number at the pool's bound.

For ids, I want open_stream to notice when the connection is close to the end and set closed_ then. This is the same flag the pool already reads. The request that triggered it still goes out and is answered, and the connection then drains and is retired by the normal paths. The threshold is the number of ids left, (INT32_MAX - id) / 2, compared with how many requests could still be on their way. That number is the peer's allowed concurrent streams from peer_streams_, capped at 1<<16 so a huge SETTINGS value cannot make us give up absurdly early. I add a fixed margin of spare ids on top for races between is_closed() and submission. Another approach would be to let nghttp2's submit failure surface as an error. I reject it because it turns a predictable event into failed requests. Closing early with room to spare is cheaper.

For liveness, I rename the counter to signs_of_life_ and bump it in two places: on a PING ACK, and when the peer ends a reply. The second case counts only if the request was handed over after the latest PING was sent. So I record pings_sent_, which lives on the connection's context and is incremented only when nghttp2_submit_ping succeeds. Each stream stores pings_before at open time. In end_body I count a sign only if pings_sent_ is non-zero and equals the stream's pings_before. A reply to a request that predates the PING says nothing about the peer since then, however late it arrives. Before any PING there is nothing to prove, so nothing is counted. end_body needs the ClientConnection to read pings_sent_, so both call sites (the trailer HEADERS and the DATA with END_STREAM) pass it. The header comment on is_closed() and the accessor's name and documentation change to match. Callers of pings_answered() in the pool probably need updating to signs_of_life().

To test the id path without a billion requests, I add skip_stream_ids(), which dispatches nghttp2_session_set_next_stream_id on the connection's executor. It is documented as for tests only, and `next` must be odd and above every used id.

A pool test should skip to just below INT32_MAX. It then checks that the request is still answered "ok", that the connection reports closed, that the next request goes on a new connection, and that after cleanup the host is back to one connection. The pool's existing cleanup expectations may shift too, because a connection closed this way still has places the pool must account for. That needs a look.

A connection test drives a raw peer with a hand-driven script. The peer delays its reply to stream 1, sent before the first PING, until after that PING, and answers stream 3 promptly. It leaves the first PING unanswered and acknowledges the second. The test pins which of these raise signs_of_life and which do not.